In uniformsOf, the lit path calls colorMaterialCode(state) twice, once for the material and once for the switches. This is duplicated work, and the two calls could drift apart. The code should work out the colour-material mode once and use that value in both places, with no change in behaviour.

When lighting is enabled, uniformsOf fills the block's scene ambient. It then calls setMaterial with colorMaterialCode(state) and builds block.switches with a second, separate call to colorMaterialCode(state). Both calls read the same state, so they should agree. Still, nothing in the code makes that so, and a reader has to check that the function has no side effects before trusting it. I will compute the code once into a const GLint named colorMaterial and pass it to setMaterial and to the third switch. I prefer this to keeping the inline calls because it makes plain that the material setup and the shader switch share one mode.

This is a tidy-up, and the output should not change. The normalize flag, the packLights result, the shininess value and the alpha-function handling that follows all stay as they are. The existing batch and rendering tests should still pass. No new test is needed, but the lit drawings with colour material on and off remain the cases worth watching.